After the app writes to a library, it records a mark of the database file, and that mark includes a digest of the file's first page. To get it, the app opens the file separately even while its own SQLite connection holds it. The page should be read through the open connection instead, so marking a library never disturbs the connection that is using it.

`LibraryFileMark::ofFile` takes the mark by stat'ing the path and then opening a fresh `QFile` to digest the first page. `LibraryStore::markOwnWrite` calls it through `markLibraryFile` up to twice: once before a passive checkpoint, only when the log has at least 1000 frames after the last commit, and once afterwards. Both calls happen while the store's own `SQLiteDatabase` has the file open. The likely trouble is POSIX locking: closing any descriptor on a file drops the process's fcntl locks on it, so this second descriptor can probably pull SQLite's locks out from under it. I want the connection that already holds the file to read the page.

I'll add an optional `const SQLiteDatabase*` parameter, defaulting to null, and forward it from `markLibraryFile`. Callers that have nothing open, such as the gate's start-up and import checks, keep the `QFile` path unchanged. With a connection, I use `openFileFirstPage()`; the `SQLiteDatabase` side still needs a look to confirm it reads through that connection. If that read fails, `firstPage` stays empty and the mark is judged as one without it. A test should check that a mark taken through the connection has the same digest as one taken from the file, and that the store stays usable after repeated marks and checkpoints.